The files layer checks that a folder belongs to the user and that no one else can write into it. It then opens, creates and deletes files inside that folder by resolving the full path again on every call. Between the check and each use, the folder's name can come to point somewhere else, so files may be read, cut or removed in a folder that was never checked. Once a folder has been found private, every file directly inside it should be reached through that same folder. If the user's own folder is unusable, or another user has taken the name in a shared temporary directory, that case should be handled clearly.

Today `IsPrivateFolder` runs `lstat` on the path and accepts it when it is a directory owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH` set. After that answer, `OpenRead`, `Create` (both of its `open` calls), `OpenReadDenyWrite` and `DeleteFile` each pass the full path string to `open` or `unlink`. Every one of those calls resolves the folder name from the start again. `O_NOFOLLOW` only covers the last component, so nothing ties these later lookups to the folder that `lstat` examined.

The cause is that the check returns a yes or no instead of something that stays attached to the folder. I will replace it with a hold: open the folder, check the open descriptor, and keep it in `folder_fd_`. The caller gets it back as a handle, together with the path that was held, so `own + "/"` comes back as `own`. Placing the hold in its own place (private_folder.cc) also gives room for the temporary-directory case. There, a name already taken by another user's folder, file or link is passed over, and a folder of the user's own beside it is used. Calling `lstat` again before each open would only make the window smaller, so I don't want that.

For the file calls I will add a small `Anchor(path, &name)`. For a path directly inside the held folder it gives `folder_fd_` and the leaf name. For any other path it probably gives `AT_FDCWD` and the whole path, so callers outside the folder behave as before. `OpenRead`, `Create`, `OpenReadDenyWrite` then use `openat`, and `DeleteFile` uses `unlinkat(at, name, 0)`. The flags each call already passes stay as they are. `Close` needs care. When the handle being closed is the hold, `folder_fd_` must go back to -1 before `close`. Otherwise a later path would be anchored to a descriptor number the system may already have given to another file. Paths nested deeper than one level are not anchored; that matches the header comment I am writing.

Other pieces must follow. The `Platform` interface swaps `IsPrivateFolder` for `HoldPrivateFolder(path, held)`. The recording double needs a matching `Op`, and a forced failure should return -1 with nothing touched, the same as the other opens. Its log line becomes `HoldPrivateFolder <path> -> <path held> | failed`. The Win32 platform drops its attribute-based check and needs its own hold. I still need to look at the callers that pick the temporary folder to move them to the new call.

Tests should pin down several things. An own folder that is group- and other-readable but writable only by its owner is held, the handle is positive, and the held path has no trailing slash. Group-writable, world-writable and sticky world-writable folders, a link, and a missing name are refused with a negative handle. A missing folder is not created, and nothing new appears beside the test folders. Where `chown` to another user works, that user's folder, file or link is left alone, and an own folder next to it is made for this user alone.